When the model writes its text tables (wind, turbulence, concentration) on a large grid, the in-memory output string grows in small steps. Each time it outgrows its capacity, the whole table is copied into a bigger buffer. The same happens to the binary result files. For big domains this wastes time and memory churn on every output step. The output should be built into a buffer that is sized once, up front, with the file contents unchanged.

Today each table writer takes the string from AtomicFile::buffer() and appends layer after layer of six-character values, with no reserve. On a large ni × nj × nk grid the string reallocates many times, and each time it copies everything written so far. I know roughly how big each table gets. A layer is about nj+1 lines of 6·(ni+1)+1 characters plus a title. So I can reserve that per layer, with some slack for headers, and multiply by the number of layers each writer emits. That is 5·nk for the wind tables, nk or 3·nk for turbulence depending on s.run.eeps, and nk+1 for concentration, counting the deposition layer. Overestimating a little is fine. Underestimating only costs one extra growth, so the estimate does not need to be exact.

A small helper is cleaner than computing the size inline in each writer. The binary writers have the same pattern on RecordWriter's data_, so RecordWriter gets a reserve method. That side also needs a byte estimate from the counts of 3-d and 2-d fields. A test should check that the produced files are byte-identical to before, including with eeps on and off. If possible, it should also check that the buffer's capacity covers the final size for a sizeable grid, so that no regrowth happens.